Live data fed to a graph over and over at the same X positions costs more than it should. Every update builds a new array of points, and an auto-scaling axis then scans all the data again to find its range. Graphs that are out of sight, on a hidden page or in a window not shown, are still redrawn at every change. Updates should be cheap when only the values change, and hidden graphs should draw only once they are shown. Axis fitting must give exactly the ranges it gives today, including NaN values and log axes.

Today `GraphPlot::PlotY` fills a fresh `QVector<QCPGraphData>` with keys `firstX + i * incrementX` and hands it to the container, passing `incrementX >= 0` as the sorted flag. Later, `Graph::DataRange` asks each visible, non-empty plot for `getKeyRange` or `getValueRange`, with `sdPositive` on a log axis and `sdBoth` otherwise. For a plot refreshed many times a second with the same X grid, that is one allocation and fill per update plus a full pass over the data per auto-scaled axis. `Graph::Replot` always queues a QCustomPlot replot, even when the widget is not visible.

For the values, I keep the data's extremes while copying. A small accumulator tracks the overall least and greatest values, and separately those above 0. NaN must be left out, as the container does. I can do that without a branch: `std::min(low, v)` and `std::max(high, v)` return their first argument when `v` is NaN, and a NaN fails `v > 0`, so it feeds infinity into the positive pair. A span is found when `low <= high`, or for the positive pair when `positiveHigh > 0`. I also count NaNs as gaps.

The keys are harder, because the container drops points whose value is NaN from its key range. With no gaps, the container holds every key in ascending order. The range is then the first and last key, and the positive range starts at the `std::partition_point` past keys `<= 0`. With gaps, I leave the keys to the container and keep only the value spans. If `firstX` or `incrementX` is not finite, I keep no spans at all. Falling X is handled too: the container sorts it, and I read the ends after `set`.

To avoid the allocation, I remember the grid PlotY last used: first X, increment and count. When a new call matches it, the container's size equals the count, the count is positive and the increment is not negative, I write the values straight into the existing points. Anything else takes the old path. That guard depends on nothing else having replaced the points, so `PlotXY` and `ClearData` must drop both the grid and the spans through a `Forget` helper. Other places that write to `plot_->data()` directly still need a look. `Graph::DataRange` then calls a per-plot `DataRange` that uses the kept spans when it can and falls back to the container otherwise.

For hidden graphs, `Replot` checks `plot_->isVisible()`. If the graph is hidden, it marks that a draw is owed and queues, once, a call to `Settle`, so a pending fit still runs on the event loop as a queued replot's would. The existing event filter on the canvas then catches `QEvent::Show` and issues the owed replot with `rpQueuedRefresh`. Separately, I switch the "overlay" layer to `lmLogical`, so a replot composes one paint buffer instead of two. The zoom rectangle is then drawn with the rest.

The test has to pin down that an auto-scaled axis, linear and log, matches exactly what `getKeyRange` and `getValueRange` report. It should cover: first values with a NaN, a zero and a negative; the same grid again with a NaN in the middle and one at the end, where the X range must shrink and the old values must be gone; falling X; `PlotXY` followed by PlotY on the old grid, which must not reuse the moved points; and PlotY after a clear.